When two windows run an action at the same time, both write their PHP scripts to the same script path in the settings folder. One window can overwrite the script the other is about to run. Images then come out wrong, come out incomplete, or take the other window's settings. Each run should use script files that no other run can touch. Those files should be cleaned up when the run ends. Leftovers from windows that were killed should be removed on a later run so they do not pile up in the settings folder.

Today `ActionImages` builds the script path for each image as `ScriptPath(values.settingsDir, slot)`, made absolute against the current folder. The path depends only on the settings folder and the slot. Two `BatchRun`s started from two windows therefore compute the same file for slot 0, and the script one writes can be replaced by the other's before the interpreter reads it. The convert command already avoids this problem for its staging area. It now uses a `PrivateRunFolder` under the temp folder with a prefix, and it calls `RemoveAbandonedRunFolders` first so that folders left by killed runs are cleared. I want the same mechanism here, under the settings folder, with a `run-` prefix.

The prepare closure returned by `ActionImages` is copied by value (it captures with `=`). The folder has to be created once per run and live as long as the run does. I'll hold a `shared_ptr<unique_ptr<PrivateRunFolder>>` that every copy of the closure shares. The folder is created lazily when the first image is prepared, not when `ActionImages` is called. That way, building a closure that is never used leaves nothing on disk, and a run made up only of videos never creates a script folder. The folder goes away with the last copy of the closure, which probably happens when the `BatchRun` is destroyed; that still needs checking. Abandoned folders are swept right before the new one is created. I'm assuming the prefixed folders are uniquely named and that the sweep leaves folders of live runs alone; that also needs checking. The settings path is normalised without a trailing slash for the folder, and the script path is built with one.

Tests need to change too. The interpreter command line in the output now names a `run-XXXXXX/temp.php` path, so that test should match a pattern rather than a fixed path. After a finished run, the settings folder should be empty again. A new test should start two runs over the same images into one destination and confirm that all eight outputs come out whole, with no failures.